Adding a search to a large log is slow, and while the new search's hits are highlighted the lines are locked for writing, so the window stops drawing until it is done. Removing a search is also slow: it recomputes the match spans of every line, even lines the search never matched. Loading lines does more passes and allocations per run than it needs. I want adding and removing searches to use all cores, frames to keep drawing during an add, and results to stay the same: the same hits in line order, and the same per-minute timeline counts.

Today `on_add_search` walks every line on one thread under a read lock. For each match it pushes the index, keeps the line if the facet filters pass, and bumps `per_minute` through a hash lookup on every hit that has a date. It then takes `lines->write()` and, one line at a time, adds the match, clears the cached spans and re-extracts them. That write lock is what stalls drawing. `on_remove_search` loops over every line and clears and re-extracts each one whether or not it held a match of that search. `on_lines` runs two parallel passes with an ordered pass between them, and it allocates fresh `prepared` and `records` vectors on every run.

Only this worker changes the lines and the searches, so I can do the scan under a read lock and cut it into slices. Each slice collects its own hits, its filtered indices and its per-minute map. Lines arrive in time order, so within a slice I count a run of equal minutes and touch the map only when the minute changes. Joining the parts in slice order keeps `hits` and `found` in line order. Counts for a minute that spans two slices are summed at the join. The first part's map is moved in rather than merged. The highlighting pass can also run under a read lock: the comment's premise is that each line's own lock keeps concurrent edits apart, and readers keep drawing meanwhile. I convert the search to a `WeakSearch` once, outside the loop. I keep the `i >= size()` guard on hits, because the lock is dropped between the scan and the highlighting. A parallel scan needs per-slice storage indexed by slice, so `parallel_for` is not enough. I need a slice-aware variant and a way to ask how many slices it will produce, so the parts vector can be sized in advance.

For removal I slice the lines the same way. I skip any line where nothing was removed, since re-extracting it would only rebuild the spans it already has. That means `remove_matches_of` has to report whether it removed anything, which is a change elsewhere that I still need to make and check. I also want the service to stay locked as briefly as possible here.

For `on_lines` I fold preparing, extracting search matches and extracting custom columns into one parallel pass over `prepared[i].record`. Dating (`finish_raw_log_data` with `last_timestamp`) and inserting stay in arrival order. I keep `run` and `prepared` as worker members so their capacity carries over between runs. `handle` then just calls `on_lines()` when the run is non-empty, and `log_processor`'s aggregate initialisation of `Worker` needs two more empty members.

The pool helper needs attention first. Right now `parallel_for` hands each helper a lambda that captures stack state by reference. If the pool is busy with another log's work, a helper can start late. Every task still has to run and decrement, so the caller waits. With a work-stealing design the caller might finish every slice itself and return while queued helpers are still pending. Those helpers must hold shared state and must find nothing left to take, so they never touch a body that is gone. I will cap the slice count at a few slices per thread, so uneven slices balance out, and take the bounds as `n * slice / count` so none is empty.

Tests should pin down several things. A sliced scan must give exactly the serial results: the hits, the `found` order, and per-minute counts, including a minute split across slice boundaries and lines without a timestamp. Removing a search must leave untouched lines' spans intact and fix up the lines it did match. `slice_count` must return 0 for empty input and 1 below the minimum slice size. A run of lines must yield the same records and order as before.